Every session builds its full plot picture (gray, framed, on huge pages) as soon as it is created, even when nobody ever looks at it. Replaying a recipe or running sessions without a window pays for that allocation and drawing for nothing. The picture should come into existence only when something first needs it, such as asking for the picture or rendering into it. Until then, placing vertices, undoing them and resetting must behave as they do now, so that the picture, once made, looks exactly as it would have if it had existed all along.

Today the SessionModel constructor allocates picture_ with MakeOnHugePages<ImageSurface>(WindowGray) and draws the frame straight away. Everything after that assumes picture_ exists: RenderPending renders into *picture_, PlaceVertex reads the covered pixel and paints the dot black, UndoVertex paints the covered colour back, and Reset fills gray and redraws the frame. So a session that is built, driven through actions and thrown away without ever being shown still pays for a full image on huge pages.

I want the picture made on first need. The natural place is a single accessor, Plot(), that creates the surface, draws the frame and returns it. Picture() calls RenderPending and then Plot(), and RenderPending renders into Plot() rather than *picture_. Because Picture() and RenderPending are const, picture_ has to become mutable. I prefer this to keeping the eager allocation and only skipping renders, because the allocation is exactly the cost I want gone, and one accessor keeps the creation logic in one spot.

The awkward part is vertex placement, which touches single pixels and must support undo. I do not want PlaceVertex to force the picture into existence, since placing vertices is exactly what a replay does. So while picture_ is null I keep a list, unmadeDots_, of dots placed so far, and Plot() paints them black after the frame, in order, then clears the list. The covered colour stored in PlacedVertex still has to be correct, so I compute what the pixel would be: black on the frame (x or y at 0 or Size - 1), black if an earlier unmade dot sits there, gray otherwise. A linear std::find over the list is fine; it only holds the dots placed before the picture is first needed. A repeated dot on the same spot therefore records black as covered, just as the eager picture would.

Undo stays LIFO. A dot only joins the list when it is in the plot and the picture is not made yet, and UndoVertex only touches the picture when the placement belongs to the current pictureIndex_ and is in the plot. So if the picture is still unmade, the vertex being undone is the last one pushed, and popping the back of the list is enough. Once the picture exists it never goes away, so a placement made before it was created is restored through SetPixel with the covered colour, which matches what Plot() painted. Reset clears the list and, only if the picture exists, fills it gray and redraws the frame. An unmade picture already starts that way. Reset also bumps pictureIndex_, so older placements never try to pop the list.

Nothing else about the public interface changes. The header needs the new members, the utility include for std::pair and the mutable qualifiers, and the source file needs <algorithm> for std::find. The defaulted move operations still work with the extra vector. The main window is meanwhile moving to own a SessionModel and read its picture through Picture(). Those call paths probably still need a check so they do not touch picture_ directly.

Tests should pin down that a sequence of placements, undos and resets followed by Picture() yields the same pixels as doing it with the picture already made. That covers dots on the frame, repeated dots on one spot, undo before and after the picture appears, and Reset before it appears. They should also check that the covered colours recorded for undo match in both cases.